The jump bench keeps its own copy of scaffolding that the other line benches also carry. That means a private do-nothing console view, a milliseconds helper, hand-written wire-time floors for one read and one write exchange, the simulator start and line open, and the setup of a throwaway home folder. These copies can drift apart, so the floors the benches print against may quietly stop agreeing. I want the jump bench to use the same shared pieces as the rest. Its behaviour and its printed mean and floor should stay what they are today.

Today the jump bench sets up everything itself. It defines a NullView that stubs every ConsoleView method and answers yes to Confirm. It has its own Ms conversion. It computes kReadFloorMs and kWriteFloorMs directly in milliseconds from a 10 ms turnaround, a doubled 3.5-character silence, and 8+9 or 13+8 bytes at 9.6 bits per millisecond. It starts the simulator and opens the ModbusRtuLine by hand, wipes and prepares a temp home named "tarvel-jump-bench" with PrepareHome, adds a "Bench" channel of type "set64rs" on address 1, and at the end removes that home by the path it kept.

The other benches are moving onto a shared header, bench_line.h. It holds kBaud, kTurnaround, kSilence, a constexpr ExchangeFloor in seconds, kReadFloor and kWriteFloor, Ms, and StartLine, which starts the simulator and opens the line on its device. I'll include that header and bench_console.h here, drop the four direct includes, and take NullView and Ms from tarvel::bench. The floors become 1000 times kReadFloor and kWriteFloor. I checked the arithmetic against the old constants: the silence of 2·3.5·10/9600 seconds equals 2·3.5·10/9.6 milliseconds once multiplied by 1000, and the byte terms and the 10 ms turnaround line up the same way. The printed floor and ratio should therefore not move.

For the home folder I'll call BenchHome("tarvel-jump-bench") and keep the AppFolder it returns. At cleanup I'll remove folder.Root() instead of the local path variable. I'm also dropping the explicit AddChannel call. That assumes BenchHome both prepares the home and seeds the channel-1 "Bench" entry, so I still need to confirm in bench_console.h that it really does this. Otherwise WriteMemorySteps and the console load would run against a store with no channel. I also need to confirm that AppFolder exposes Root() and that it returns the same directory BenchHome cleared. The NullView in bench_console.h should likewise answer Confirm with true, because the jump path may ask for confirmation.

For starting the line, StartLine returns a Result carrying the device path or a Status. This bench only tests it for truth and keeps its existing generic message, "could not start the simulated line", the same way the console-driven benches do. The command-level benches print the status message instead. I'd rather not change this bench's output while doing a pure consolidation.

I'm not folding the rounds parsing, the simulator Options, or the memory-row setup into shared code. They differ between benches, and the turnaround here, 10 ms, only happens to match kTurnaround. If someone changes one without the other, the floor will lie. The header comment notes that the benches give the simulator this value, which is as far as I want to go for now.

To verify, the bench should still build without console/console.h and store/home.h being included directly. That depends on bench_console.h pulling them in, which I'll check. A run should then print a floor identical to the old one for the same number of rounds, and afterwards leave no tarvel-jump-bench directory in the temp folder.